Settings files saved by editors that begin with a UTF-8 byte order mark lose their first line, and values written in quotes, such as "10" or '10', come back with the quotes. Both should read as the old platform's profile functions read them, so existing settings files keep working.

Right now FromText feeds the whole text into the line reader. When a file starts with the UTF-8 byte order mark, those three bytes stick to the first line, so a leading [Section] header or key is probably not recognised. Get returns entry.value exactly as stored, so a quoted value keeps its quote characters and any caller that parses a number from it fails. I drop the mark once, before lines are split, rather than per line, because it can only come at the start. I unquote in Get and not while parsing, so the stored text stays as written and Save writes back what the user typed.

Unquoting applies only when the trimmed value is at least two characters long and starts and ends with the same quote, single or double. Otherwise the value comes back untrimmed, as before. A mismatched pair like "10' stays as written. The header comment in this file should record both rules. Tests should cover a file that starts with the mark and has a header on its first line, quoted and mismatched values, a lone quote, and Save keeping the quotes in the file.